When a shape model file sits beside the LR surface but is refused, for example because it has only one mode, the window still reports "Surfaces loaded successfully". The user gets no hint that the model was dropped or why. The status line should name the refused file and the reason, so the missing model can be explained and fixed.

Today, in every case, the window test expects status field 0 to read "Surfaces loaded successfully" after loading, whether the model beside the LR surface was taken, refused, or absent. That matches the code: a refused model makes load_ssm_file return false, and nothing reaches the user. The file-level test for load_ssm_file is moving from a plain taken/refused result to a refusal reason per case, such as "its mode count is not between 2 and 2147483647", "it is shorter than its header says", or that the file was made for another vertex count. So the loader will probably produce a reason string, and the window has to show it.

The message should read "Could not read shape model file bone_a.ssm: " followed by the reason. It must be the last status written during the load, or the success message would overwrite it. When the model is taken or there is no file, the status stays "Surfaces loaded successfully". The window test should pin the exact text for the single-mode file and keep the success text in the other two cases.